Starting a second local service on a port that one is already using does not fail. Both can end up listening, requests split between two databases, and users get signed out at random. The second service should refuse to start with a clear message. Callers need a distinct exit status for this case, and the usage text should document the exit statuses.

Today `main` returns 1 for any `start` failure, and the usage text ends with `--agent-speed` and says nothing about exit statuses. The real cause is in the server setup. The HTTP library's default socket options probably include SO_REUSEPORT, so a second bind to the same loopback port succeeds. I am replacing those options with SO_REUSEADDR alone, which keeps quick restarts working while old connections sit in TIME_WAIT. After that, the bind fails. The library does not keep the reason for its own failed bind, so I probe the port myself. If it reports EADDRINUSE, `start` fails with status 409 and a message that names the port.

In this header I add `exit_port_in_use` as 3 and extend the usage text: 0 after SIGINT or SIGTERM, 2 for bad options, 3 for a busy port, 1 otherwise. `main` maps 409 to that constant. Port 0 skips the probe. A test should start a second binary on the busy port and assert three things: it prints the exact message, it exits with 3, and the first service still answers `/api/auth/me` with 401.